An SSA/ASS script whose styles do not include one named "Default" has its cues drawn in the renderer's built-in default look (white text) instead of the script's own style. Such cues should be drawn in the script's first style, so the script's colours and layout show as authored.

Right now every event gets track->default_style. When the script has a "Default" style, libass points there. When it has none, the index stays 0, which is the fallback style libass puts first on its own, so a script with only "Main" draws its cues white. My fix is to work out the style index once, in NewTrack after ass_process_data, and keep it in eventStyle. If default_style is 0 and n_styles is greater than 1, I use 1, the script's first style. I do it there rather than per event because it depends only on the header. Cues can still pick another style with "{\r<name>}", though otherwise all share the one style, since the document stores no style name per cue.

I'm also moving the plain-text decision out of SetHeader and into SetCues, keyed on whether the document's Format() is "ass" or "ssa". A header alone doesn't tell how the texts should be read, so the doc comments need updating to match. The test renames the Default style to Main and makes its colour red. It then checks that red pixels appear and that no whiteish ones remain.